Blurring a large texture runs on one thread, so it is slow on big pictures even though every output byte can be computed on its own. Large blurs should use the machine's cores and still give output identical, byte for byte, to the plain reference blur.

Today BlurPass walks the whole image in one loop on the calling thread. When stride is smaller than lineStride it goes line by line, otherwise position by position. Each output byte depends only on source bytes, so the outer loop can be cut into contiguous parts. I will turn the loop into BlurPassPart, which takes a part index and a part count and covers the range from count*part/parts up to count*(part+1)/parts of its outer index when that index is the line, or the same share of length when it is the position. The parts cannot overlap or leave gaps. BlurPass then starts helper threads for parts 1 and up, runs part 0 itself, and joins the helpers. Below 65536 bytes it stays with one part, because starting threads costs more than it saves. The thread count is hardware_concurrency clamped to 1..16, which also covers the case where that call returns 0.

Splitting the rows avoids any shared writes. So threads only need the kernel by const reference, and no locking is required. The test has to make a picture above the threshold. I use 301×257, with odd sizes so the split into parts is uneven. It mixes random bytes with a smooth pattern and checks levels 3 and 20 against plain::Blur, exactly, so that every part boundary is covered.